Large blocks in a property context come from the plug-in's allocator, and there is no way to grow one in place. A growing array is copied at every doubling even when the heap has free room right behind it. Large blocks should come from the system heap, malloc and realloc on POSIX and HeapAlloc and HeapReAlloc on Windows, so that a growing block stays where it is when it can. Programs that count allocations through the global operator new must still see these blocks.

Today the platform header offers regions, ReserveRegion and ReleaseRegion, and locking, but no general heap block that can be resized. PropertyContext gets its large blocks from the plug-in's allocator and keeps them on an intrusive list of previous and next pointers so it can free them when it goes. Growing such a block means allocating a new one, copying, and freeing the old one, every time. The system heaps can do better: realloc and HeapReAlloc extend a block in place when there is room behind it. I will put thin per-platform wrappers behind an internal system_heap header and build AllocateHeapBlock, ResizeHeapBlock and FreeHeapBlock on top of them.

The catch is accounting. These blocks bypass the global operator new, so a program that counts allocations there would miss them. I will add an optional HeapAccounting pair of callbacks, set once for the whole process. Since the system heap will not tell me a block's size, callers pass the old size on resize and free. A resize is reported as a free of the old size followed by an allocation of the new size. PropertyContext can do this by storing `bytes` in its LargeBlock header, padded to a multiple of 16. It also needs a Resize that moves blocks between the pools and the heap when the size crosses kLargestBlock, and that relinks the list when the address changes.

The edge cases follow from this. If the heap refuses a resize, ResizeHeapBlock returns nullptr and leaves the block untouched, so nothing may be counted. Sizes must be at least 1, because realloc to zero is ill-defined. The documented alignment is 8 bytes on 32-bit Windows. Tests should check that the contents survive a resize, that the allocate and free counts balance, and that a refused resize leaves the counters as they were.